Playing metafiles with extreme values can go wrong in several ways. EMF boxes and points at the ends of the 32-bit range overflow int arithmetic. A StretchDIBits source rectangle that reaches 2^26 pixels to the left of a 2 x 2 bitmap would need a 512 MB copy. Pixel indexes beyond an 8-bit bitmap's short colour table take colours from the bytes after the table. WMF window-origin offsets that add up past 2^31 overflow. Such files should play within bounded memory with no overflow, draw nothing stray, and show out-of-table indexes as black.

The EMF test for overflowing counts and offsets already feeds bad records into an otherwise good picture: an EMR_RESTOREDC with a huge negative level, a zero window extent and an absurd map mode. It then checks that the red box still shows, that the save level is back to 0 and that the map mode is MM_TEXT. It does not yet touch geometry. Records whose corners are 0x80000000 and 0x7FFFFFFF probably go through sums and differences of ints when the box's centre, width or radii are worked out. Arcs, chords, pies, ellipses, rectangles, round rectangles and ArcTo from a current position at the largest point are all at risk, and so is a text run with TA_UPDATECP that advances the current position by 2^31 − 1 twice from the largest x. These are overflows of signed ints, so they only show as failures under the sanitizer build.

I want to extend that existing test rather than write a separate one, because its assertions already say what must survive: the picture as it was, the DC state restored, nothing truncated. To keep the picture unchanged, the extreme shapes are drawn after selecting stock objects 8 and 5, the null pen and the null brush. The test then proves only that playback neither overflows nor crashes, and a one-line comment should say that the sanitizer build is what gives it teeth. I also add a font whose escapement is the smallest int, since a rotation computed from it is another likely place for an overflow.

The StretchDIBits case is different: the trouble there is the size of the work, not an overflow. A 2 x 2, 24-bit bitmap with a source x of −(2^26) + 1 and a width of 2^26, drawn into a 5 x 5 target, would allocate hundreds of megabytes if the whole source rectangle were materialised. The alternative of refusing such records outright is the wrong answer. The DC-level test beside this one pins the intended rule: only the pixels the image has are drawn, each placed where the whole rectangle maps it. At 2^26 to the left, the image shrinks into a sliver that no pixel centre falls in, so nothing is drawn. Here I only need the record to pass through without the memory blow-up, and the existing pixel checks cover the rest.

For colour tables, I write a new test with a 16 x 16, 8-bit bitmap whose header claims two colours, red and green, and whose pixels are the indexes 0 to 255, bottom row first. The bitmap is stretched 1:1 to (60, 20). Index 0 must be red, index 1 green, and every other index black. I count the wrong pixels instead of asserting each one, so that a failure reports how many went wrong in one line. The row mapping has to account for the bitmap being bottom-up: y is 20 + 15 − index / 16.

The WMF side needs a test of its own. META_OFFSETWINDOWORG accumulates, and 70000 records of 32767 carry the origin past 2^31 on both axes. The test draws a red 50 x 50 box first, then the offsets, then a green 100 x 100 box. I expect the red box to stay at (25, 25) and (75, 75) to stay white, because the green box lands far outside the picture. That rules out both wrapping back into view and dropping the earlier drawing, and the sanitizer again covers the accumulation itself.

These tests lean on helpers I should check as I write them: rawRecord, withRecords, WmfBuilder and played. They also need emf::kStockObject and the record-type constants to be available to the test. The counts and byte offsets in each record have to match the record size I give, or the record is rejected before it reaches the code under test, and the test then proves nothing.